The end-to-end match test starts the player's commands by dragging a selection box over the battle. That box depends on where units land on screen at that moment, and on holding the button for several frames because the box is recounted only every twentieth of a second. The test's own comments say that box and click selection belong to the selection and play screen tests. The match test should select the army in a way that does not depend on screen layout, while still checking the move, minimap, camera-jump, attack and F10 steps as it does today.

Today CommandTheArmy opens with a box drag. PlanBox projects every own unit through PlayerProjection and counts those falling inside the fixed rectangle from kBoxFrom (40, 40) to kBoxTo (984, 530). It stores that count in Orders::inBox and requires it to be above zero. The player then presses the left button, moves to the far corner, holds for about five passes because the box is recounted every twentieth of a second, checks IsBoxActive, releases, and compares the selected count to inBox. So the whole test rests on the start camera placing at least one own unit in that rectangle, and on the hold timing matching the recount rate. Both are layout and timing facts that the selection test already covers. The comment at that step even says "the selection test's part".

A simpler opening fits better. Later in the same function the player already taps platform::kScan2, and the test checks that the selection is exactly every own Triangoloid. That key works no matter where the units sit on screen. I plan to use it at the start as well: tap "2" at from + 1, and at from + 3 check the selection, then plan the ground click. Because the same check now runs twice, I will move it into a small helper, CheckTriangoloidsSelected. It counts own units of type kTriangoloid with count_if, checks that the count is positive, and checks that the selection size equals it. The attack step then calls the helper too. Another option is to keep the box and widen it or move the camera first. That still tests the box in a place that is not its home, so I am dropping it.

What else has to change follows from this. Orders::inBox, kBoxFrom, kBoxTo and PlanBox all go away. The first lambda no longer needs player or orders. It only requires an army and an empty selection. The first OrderMove moves from from + 9 to from + 4, and every later pass shifts with it through the returned `at`. The header comment and the comment on CommandTheArmy need to describe the new order: type key first, then ground click, minimap click, minimap right-click, type key again, attack, F10. The test-case comment about running without a drawing device also mentions "the box" among the selection marks that need a frame. I will name the hover under the cursor there instead, since the attack step still depends on it.

One edge case is the minimap-click movement check. Only Triangoloids are selected now, not everything the box caught, so whatever OrderMove measures should be measured for the selected units. That probably already holds, but I want to look at how OrderMove picks the units it checks. Another edge case is that the camera-jump step checks the selection is empty afterwards. That still holds, because the right-click on the minimap clears it whatever was selected before.

Timing needs some care. Two passes between the tap and the check mirrors the existing at + 4 tap and at + 6 check, so that gap is already proven to be enough for the key to register.

The test should pin down that "2" selects exactly the own Triangoloids at both points. It should also keep checking that both move orders set the units off within the given tolerances, that the camera lands near the enemy centre, and that the attack and F10 steps behave as before. The box itself stays under the selection test.